The data-set lookup tests repeat checks that other suites already make, and the rest of the test tree is getting the same trim. Two cases here are the question. One is a malformed data set with fewer values than its sequence gives. The other is a test that reloads a second summary file holding a sequence of the same name. Both make the suite longer and slower to read without clearly adding coverage. The lookup tests should keep only what is specific to lookup, and coverage should stay the same. The fixture's malformed sets and comments must still describe the remaining cases accurately.

Right now the DatasetLookup fixture builds a summary with four malformed data sets under BAD: FEWER, KIND, LSET and COUNT. MalformedDataSetsGiveWhatTheScannerGives opens with the FEWER case. It expects a count of 4, the real at offset 17 to be 350.5, and the text at offset 8 to be blank. It then moves on to KIND by reassigning d. Separately, ASequenceOfTheSameNameInAnotherFileIsReadAgain resets loaded_ and builds a second file. That file has an OTHER sequence under the same list-set name QA. The test checks that the lookup rereads the sequence rather than reusing the one cached from the first load.

The FEWER case really tests how values behave when a record ends early. The unusual-input tests are the natural home for that, so keeping it here splits one behaviour across two suites. I plan to drop the FEWER data set from the fixture and its checks from the malformed test. I will leave a short note in that test's comment pointing to the unusual-input tests, so the missing case does not look like an oversight. The fixture comment that lists the malformed kinds has to lose "fewer values than the sequence gives". The remaining test then declares DsetCall d at the KIND call instead of reassigning it.

The reread-after-reload test is harder to judge. It pins a cache-invalidation rule, and I want to be sure that rule is still checked. Another suite probably covers it, and BlockResults' ShapesAreThoseOfTheFileLoadedLast looks close in spirit. I still need to confirm it exercises the same sequence cache before relying on it. If nothing else covers a reused sequence name across loads, I should move the test rather than delete it.

Removing that test also removes what is probably the only use in this file of something from <memory>, the loaded_.reset() call. I should check that the fixture's declaration of loaded_, and anything else here, does not depend on this file including <memory> directly. Only then can the include go. The <string> and <vector> includes stay because the remaining tests still use them.

Edge cases: taking BAD/FEWER out of the fixture shifts what the built file contains. Any test that counts BAD siblings, scans data sets in order, or reads a line number tied to file position could change. CompletionStatusReadsTheLineOfTheLastDataSetFound reads a line, so I need to check whether its expected value depends on FEWER's line coming earlier. The other malformed cases, KIND, LSET and COUNT, keep their definitions and their assertions. For KIND those are a count of 4, the name read as an integer giving 3, and the missing-value marker at offset 17.

After the edit, the whole lookup suite should pass unchanged apart from the removed cases. KIND should still pin the wrong-kind conversions. The early-ending behaviour should still be pinned somewhere: a blank tail and a count that stays as the sequence gives, without taking the next record's tokens. The reload rule should still be checked wherever it ends up living.